When a record's construction is refused after validation has already built child nodes, the free values those nodes adopted stay bound to the dropped nodes. Examples of such a refusal are a failed schema check, missing fields, a value that is not a dict, or a cycle found by the construction screen. The caller's objects should not end up attached to something that never came to exist. Instead, every refusal before the cells are written should let those values go free again, with their former paths.

Today `record_construct` builds a `FillScreen` from `inst` and `record_adopts`. Validation then runs under it with the child transform, and the nodes it builds can adopt free values. Several failures can come after that: `valued` is empty, `check_missing` fails, the result is not a dict, or `ConstructionScreen` rejects the run or items. Each of these returns `error` straight away, or the result of `raise_not_instance`. Nothing undoes the adoptions, so a value the user passed in keeps a parent and path pointing into a node nobody holds. The same gap exists in object construction, in list and dict fills, and in `record_adopt_children` when it keeps nothing. Those paths are being threaded with a `containers::write::Taken` that records the free values adopted, and `settle` releases them when given a failed status. I use the same mechanism here so all constructors behave alike.

I declare a `Taken` before the screen and pass it to the `FillScreen` constructor. Then I route every early failure through a small `refused` lambda that calls `taken.settle(Status::error, …)`, with the keypath class fetched lazily from the object bridge, as the other sites do. The not-a-dict case still raises its TypeError first, discarding the status, and then settles. Failures after the record's former fields are read are left alone for now. That later path probably needs a separate look. A test should construct a record with a free symbolic child value, force each refusal in turn, and check that the child ends up with no parent and its prior path.